The chrome controls are largely invisible to the keyboard and to screen readers. Only our own buttons show a focus ring, and only when focus arrives from the keyboard. Other Tab stops give no sign of where the keyboard is. The tab strip can't be reached or driven from the keyboard. Self-drawn pieces such as page thumbnails, the tab strip's tabs and the toolbar's grouped controls tell VoiceOver nothing about what they are, whether they are selected, or what they can do.

Every Tab stop should show a Mac-style ring that appears only during keyboard navigation. The tab strip should be operable with the arrow keys, Home and End. Drawn controls should expose their role, state and actions to assistive technology, and announce state changes.

Today the keyboard-only rule, keyboardFocusAfter, sits in an anonymous namespace in the controls source, so only code in that file can use it. Focus from Tab draws the ring; focus from a click or from code does not; focus that returns with the window or after a popup keeps its previous value. Sidebar thumbnails draw their own ring around the mini phone and need the same rule. So I'm making keyboardFocusAfter public and adding a shared drawFocusRing in the accent colour. Every self-drawn widget can then paint the same ring instead of each inventing its own.

That still leaves plain Qt widgets and anything else that takes focus without drawing a ring. I could give each one its own painting. But one application-wide mechanism, installed once, covers every Tab stop, including ones added later. It draws just outside the widget and needs two things from the widgets themselves. Widgets that draw their own ring, as ChromeButton now does by marking itself at construction, must be able to opt out, or they would get two rings. A widget also needs a way to set the ring's corner radius, with a default of 6. A radius beyond half the height gives a capsule.

TabStrip currently only reacts to the mouse. It will take StrongFocus. Left, Right, Home and End pick the neighbouring, first or last tab, and a picked tab goes through the same path a click does, which I'm calling activateTab. It only emits selectedIndexChanged when the tab wasn't already selected. It tracks keyboard focus with focusIn/focusOut and keyboardFocusAfter so its ring follows the same rule. For assistive technology the strip should be a PageTabList. Each tab should be a Button child, named by its title and selected when selected, with a press action. Child hit-testing needs each tab's geometry, so tabRect becomes public.

Many drawn widgets need the same accessibility story. Rather than writing a QAccessibleWidget subclass per widget, I'm adding a mix-in, AccessibleElement. It supplies role, extra state, action names and doAccessibleAction, plus whether the widget's child widgets count as children. A drawn element's children are part of its drawing, while a ControlGroup, which represents Grouping, exposes its children, with the title as name and the help as description. PageThumb mixes it in: it reports selected and offers press plus move-left and move-right actions.

State changes must be announced, but QAccessible::updateAccessibility drops events while no assistive technology is listening. Tests therefore can't observe them. I'm routing announcements through a replaceable announcer; an empty function restores the default.

Two smaller pieces ride along. ChromeButton gets changeLook, which changes kind, title and symbol at once, with the old look fading into the new one. It keeps the old kind and label plus an animated value starting at 1, so a button at rest shows the new look. PanelSurfaceWidget currently clips children only to its rectangle. Children that reach into the rounded corners should be masked to the shape. That needs an event filter to follow child moves and resizes, and the header comment has to change to match. elidedToLines wraps text to a width in at most maxLines lines and elides the last one. A maxLines of zero or less, or empty text, gives an empty list.

Tests should pin down several things. The strip's accessible tree should have role, child count, names, selected state, parent and index round-trip, and tab rectangles and childAt in global coordinates. Pressing a tab should select it, emit selectedIndexChanged once and announce a StateChanged for that child. Focus should land on the selected tab. The arrow keys and Home/End should step as expected. The ring should stay keyboard-only and appear once per widget.